The picture control can only be drawn on with the mouse, so someone who works from the keyboard cannot use the drawing tools at all. Tab never gives the picture the focus, and inside a document window Tab stays there and never reaches the toolbars or the palette. Drawing should be possible by keyboard. Arrow keys should move a visible cursor over the picture. A key should press and release the left button there, and another should give a double click to end polylines, polygons and curves. The tools should see exactly what the mouse gives them, and Escape should cancel cleanly.

Today the image view turns mouse events into its own signals. ImageMouseDown, ImageMouseMove and ImageMouseUp carry control coordinates, and ImageClick comes with the release. A press is held back in a pending state so that a double click can replace it, and FLeftDown with FSecondPress decide whether a release counts as a click. Nothing in that path listens to keys. The widget probably has no focus policy that lets Tab reach it, so keyboard events never arrive. The fix is to give the control the keyboard and have the keys drive the same emit paths the mouse uses.

I could move the real pointer with QCursor::setPos, but that fights the user's hand, behaves differently across platforms, and moves something the user did not touch. Instead I keep a drawing cursor of my own: FKeyCursor to say it is shown, FKeyPos for its position, and FKeyDown while the keyboard holds the button. The control paints the cursor itself after the Overlay, as a black ring and then a white ring around the picture pixel, so it shows on any colour and the pixel stays visible. To keep the order of signals identical, I pull the release logic into EmitRelease, next to EmitPress, so the mouse and the keyboard share the click decision. KeyPress, KeyRelease and KeyDoubleClick call the same emitters. Shift+Enter is a double click with ssDouble, exactly as a mouse double click reaches the tools.

Each arrow press moves the cursor one picture pixel, or ten with Shift. Below 100 % a picture pixel is smaller than a control pixel, so there the step is one control pixel, the smallest step the mouse has. Moves carry only the held button, but Shift and Ctrl pressed with Space or Enter belong to the press and the release. When SetZoom changes the zoom, I map FKeyPos to its image pixel first and then back with ControlCoord, so the cursor stays on the same picture pixel.

Handing over between mouse and keyboard needs care. Every mouse event calls MouseTakesOver. A moving mouse hides the cursor and records FMousePos. Press, release and double click take over in every case, which is the `always` flag. The cursor appears on the first drawing key, or when the focus arrives by Tab, at the last mouse position. It hides while the focus is elsewhere. I override event() so that arrows and Space are not taken by navigation before keyPressEvent sees them, and IsDrawingKey decides which keys those are. Escape must not leave the button stuck down. DropKeyPress lets the button go without a release, and TfrmChild::CancelDrawing calls it before FEngine->CancelDrawing, because the document cancels the figure itself.

Tab has to reach the picture and then move on. I give the view Qt::StrongFocus. The scroll area overrides focusNextPrevChild so that from the picture, Tab goes on to the frame's controls, namely the toolbars and the palette, and does not stay inside the document window. How that walks the frame's widgets still needs a look.

Tests should check several things. Space, arrow and Space should produce down, move and up with ImageClick at the same coordinates the mouse would give. Shift+Enter should produce a press flagged ssDouble. The step size should be right above and below 100 %. The cursor should stay on its pixel across a zoom change. Escape while the button is held should emit no ImageMouseUp. A mouse move should hide the cursor.